The test harness that drives the app cannot set up the config folder before the program starts. It also cannot paste text into a field or read back which numbers are ticked. Without these, new tests cannot exercise behaviour that depends on profile settings present at startup, on paste input, or on restored checkbox state. Examples are print settings read from the ini and documents reopened with their ticks.

Right now CAppHarness sets the config folder override, builds CTsumugiApp and calls initInstance straight away. Whatever the program reads from its profile during startup is therefore already read before a test can write anything. I add an optional callback to the constructor and call it after the override is set and before the app is made. The folder is created first so the callback can write an ini there directly. An empty callback keeps the existing behaviour for every current caller. Writing the files afterwards and restarting would not reach initInstance's first read, so it is no good.

Typing goes key by key, which is not the same as one paste edit. I add paste: it selects all, puts the text on the clipboard and sends Ctrl+V. I also add ticked, which scans numbers 1 to 43 through buttons 1003+n so a test can check the restored ticks after open. The new document tests depend on these helpers.